When Word dies without quitting, its hidden window stays in the per-user window table under its process id. Once that id is reused by an unrelated program, start-up takes the program for a running Word. It asks the "Word is running" question, and it may end a process that has nothing to do with Word. Start-up should count a listed window only while the process that listed it is still running. This must also hold for lines written by older versions of the table, which carry no start time. Ending a stranger's process is the harm this fix prevents.

Right now a process counts as running when `processIsRunning` finds it. That check is `kill(pid, 0)` succeeding or failing with EPERM, plus a look at `/proc/<pid>/stat` so that a zombie or dead state counts as not running. Nothing in it tells two processes with the same id apart. So a stale `OpusApp` entry whose id now belongs to, say, a `sleep` looks like a live Word, and start-up acts on it. The cause is that an id alone does not name a process for long.

I want each entry to name exactly one process. A new entry will carry the start time of the process that wrote it, read from field 22 of `/proc/<pid>/stat`. The name in parentheses can hold blanks and parentheses, so the fields are parsed after the last `)`. An entry counts only when the process now under that id has the same start time. When an entry does not match, the table drops it at the next change, the same way it already drops entries of ended processes.

A tighter liveness check would not solve this, because the process is truly alive; it is just the wrong one. Lines from older tables have no start time. For those I use the table file's modification time as a bound: the line is taken for the current process only if that process had started by the time the table was written. When such a line is kept, it should be rewritten with the start time it was matched to. Converting the start time into something comparable with a wall-clock modification time probably needs the boot time, and I still need to check how that conversion behaves.

`win/process` needs a start-time query alongside `processIsRunning`, and the window table needs the extra field plus a unit test of its own. In this start-up test I launch an unrelated `sleep`, read its start time, and write `windows.tbl` in the runtime folder twice. The first table lists that id with a start time 100 units earlier. The second lists it with no start time and a modification time an hour in the past. After each start I check three things: the exit code is 0, no box shows `WordRunningText`, and the message-box script reports no problems. The `sleep` must also still be running. On the second pass, the instance left from the first start should trigger the already-running question, so the script answers that one with yes.